Chains of text filters can now be driven from above, with the source's chunks handed down to each stage. TextInBracketsRemover cannot take part, so a chain containing it loses that path. It should take part, and its output must stay exactly the same.

Today `HasNext()` does the stage's work. It reads the source piece by piece and runs `ProcessChunk` on each piece until it has a result in `ready_` or an error in `failure_`. The stage is therefore idle only when neither is set. Only then may a chunk be handed in from above, so `IdlePuller()` returns the puller only in that state. `Push` runs `ProcessChunk` on the chunk itself. If the result is empty, for example because the whole chunk lay inside brackets, `Push` returns `kNothing`; otherwise it returns `kOut`. This sits between EmojiRemover, which is always idle and always puts a chunk out, and SentenceStream, which declines every push. Here a chunk can produce nothing, so always reporting `kOut` would be wrong. `Push` dereferences the chunk, so I need to check that the puller only pushes chunks that are ok.

The class also needs a `puller_` member, built from `source_`. As in EmojiRemover, `HasNext`, `Read` and `NotifyWhenReady` probably have to treat an injected chunk as pending. Tests should cover three things: a chunk wholly inside brackets gives `kNothing`; a bracket spanning two chunks behaves the same whether the chain is pushed or pulled; and a source error still surfaces through the normal path.